The main window has a fixed size and cannot be resized or maximised. On small screens part of it falls off the screen, and on large screens the charts stay small. The results area should grow with the window while keeping its current look at the default size. The soybean options panel now covers the top of the charts while it is open; it should sit above them instead, so they stay fully visible. A short, selectable summary of the last run should also appear under the results, so users can read the outcome without opening a panel.

Today the results side places everything by hand with absolute rectangles. The heading sits at a fixed rect, Chart14 and Chart1 are fixed 641-pixel-wide boxes at heights 297 and 168, and each of the seven panels is given the whole area of width kAnchoArea (700) by the full client height. The soybean panel is a fixed 345×233 frame created last so that it lies on top of whatever shows. None of this can follow a window that changes size. The main window also pins the client area with setFixedSize and a fixed size constraint, so making the window resizable means this file has to join a layout too.

So construirAreaResultados should build its own container widget and return it, rather than parenting loose widgets to the client. The main window can then put it beside the parameter column in a row with stretch 1. The column builder gets the same treatment. Its header declaration changes from void to returning a widget, and the caller has to add both results to the row.

For the default view and the seven panels, the obvious choice would be a QStackedWidget. But the menu code probably switches views with show and hide on ControlesVentana::paneles, and I would rather not rewrite that. Putting every view in the same cell of one QGridLayout keeps show/hide working, as long as at most one is visible at a time. Before, the panels simply covered the default view. Now the default view needs its own widget, vistaResultados in ControlesVentana, so the menu code can hide it when a panel shows and show it again on return. I still need to check that code. The panel helper keeps hiding each frame at creation and only loses the geometry argument.

Inside the default view, a vertical box holds the heading and the two charts with stretch factors 297 and 168, so their proportion matches the old fixed heights. Side margins of 30 and 29 around 641 add up to the old 700, so the default size should look about the same. The soybean options become a horizontal strip at the top of the area. The labels and edits sit in a row, then a stretch, then Cambiar. Because it lives in the outer vertical box, it pushes the views down instead of covering them, and it stays visible whatever panel is shown until Cambiar hides it. The old nested loop over camposNumericos to find a field by control name can become a call to buscarCampo, which the column code can share. Both names, EditFinExp and EditComLlen, must exist in the table, or the pointer will be null.

Under the views goes the summary label, c.resumen, with word wrap and mouse selection. It needs a member in ControlesVentana, and the main window has to fill it after each run, which is probably done through a separate summary module.

Tests should pin down a few things. At the default size on a big enough screen, the client is still 932×562. The window is resizable, its minimum size hint is well below the old size, and the whole window fits on the available screen. When the soybean strip shows, it does not overlap the charts. Chart14 and Chart1 keep their relative heights as the window grows. Switching to a panel leaves exactly one view visible. The object names LabelSalidas, PanelOpcionesSoja, Button6, VistaResultados and LabelResumen can be found.